When the window or its web view cannot be made, or fails after it opens, the reason only flashes in the status line and can soon be replaced. A user who saw no window looks there for why, so the reason should stay until they act.

Today show_window, when it fails to make the window, shows the first line of window_open_failure's text in the status line and leaves the window absent, so the next call tries again. That text is probably just a plain status line, not a held status note, so the next refresh likely overwrites it. A web view failure that arrives after the window exists probably has no path to the status line at all. Command errors and catalogue notices already hold the line as status_note until the user acts, and the window failure should behave the same way.

I am adding window_failed(app, error) as the one entry point for both cases: show_window's own failure and a later failure of the web view. Doing it inline in show_window would not cover the late failure, which comes from elsewhere. It keeps the existing "The window could not be opened: <error>" wording, takes its first line, stores it as the note and sets the status line from it. The retry behaviour stays as it is, and the doc comment on show_window should point to window_failed. Tests should check two things. A window failure should still be in the status line after a refresh finishes and after a non-page action such as the "window" menu click. The next page word should then clear it. An error with several lines should show only its first line.